The mesh loader now refuses some files outright: anything that is not a regular file (directories, devices, FIFOs, sockets), files over the model size limit, lines that are too long, and read errors. The message that explains a failed load does not cover these cases yet. A user who points the program at a directory or an oversized file should get one clear line that names the file and the actual reason. It should not wrongly say the model was shown in part.

Right now ownReaderMessage asks ownReaderProblem for a reason and wraps any non-empty one in shownInPartMessage. It returns early for cannotOpen, probably with its own text. ownReaderProblem's switch knows only cannotOpen, notTriangulated and loaded. The new statuses notARegularFile, tooLarge, lineTooLong and readError fall out of the switch with no reason, so they produce no explanation. I add a case for each, with wording that matches the limits the loader enforces: 4 GiB for a model and 64 MiB for one line. The two statuses where reading stops partway say "so reading stopped there", the same phrasing notTriangulated uses.

The framing also has to split. For notARegularFile and tooLarge, the loader refuses before opening anything, so "shown in part" would be false. These, together with cannotOpen, should go through cannotOpenMessage. lineTooLong and readError stop partway after some lines have been parsed, so shownInPartMessage still fits. I keep that choice in a small predicate, refusedUnread, instead of spreading status checks through the message code. cannotOpen is in the predicate for completeness even though it returns early today.

Tests should check each new status. The message should name the path, including a non-ASCII one. Where a limit applies it should mention it. It should use the "cannot open" framing only for the refused-unread statuses.